Several camera source files each define their own private one-letter helper `f` that just forwards to `read_f32`. Because it is duplicated file by file and its name says nothing, the float reads in the spring, lead, smoothing, obstruction and weight-blending code are harder to read, grep and compare with the rest of the codebase, which already calls `read_f32` directly in places. I want the camera code to read floats through `read_f32` everywhere, with the local wrappers gone and no change in behaviour, so the files are consistent and easier to maintain.

Right now this file opens its anonymous namespace with a helper `f(const uint8_t*, uint32_t)` whose whole body is `return read_f32(rdram, address);`. Every float load uses it: the per-axis spring in `spring`, the velocity and limit reads in `camera_internal::lead_goal`, the led-target sum in `func_80039590`, and most of `func_8003BA40`. In that last function it covers the field-of-view and aspect reads, the keep-in-view check, the `move` lambda, the obstruction branch and the final weight blend. The same one-liner is copied into at least three other camera files, so the name means nothing on its own and there are several copies of it.

None of these copies does anything extra. There is no caching, no byte swap beyond what `read_f32` does, and no bounds check. So the fix is a mechanical rename: delete the wrapper and call `read_f32` at every use. I'd rather do that than move a shared `f` into a common header. A header would still leave a cryptic name loose across several files, and it could collide with other short names. `read_f32` already sits next to `write_f32`, `read_u32` and `read_f64` in these files, so using it directly makes the reads match the writes. The wrapper also took a `const uint8_t*`. `read_f32` is already called on that same kind of pointer by the wrappers themselves, each of which passes its `const uint8_t* rdram` straight through. So const-ness shouldn't cause a compile problem.

The main risk is a slip while editing, not a design question. The arithmetic has to stay exactly as it is, because the float results feed camera motion that depends on evaluation order and precision. Examples are the spring update `k0*(goal-x) + d*w`, then `w2 = k1*w + dt*a` and `k2*x + dt*w2`, the blend `w*weight + (base - w)*current`, and the `!(s < minimum)` and `!(... < kClearMargin)` comparisons, which behave differently for NaN than their plain-looking inverses. I must not touch the `call_f12` and `call_f12_f14` helpers, the `read_u32`/`write_u32` copies of raw goal words, or anything else in the same namespace. Some lines get longer, such as the `dx/dy/dz` declaration in the obstructed branch and the shift expressions. I'll accept that rather than restructure expressions, so the change stays purely textual.

A few spots need a second look because `f` is close to other names. The `for (float q : {...})` initializer list calls `read_f32` inside braces. The `move` lambda captures `rdram` by reference and now calls `read_f32` directly. Local variables such as `fast`, `floor` and `near` are not the helper and must stay as they are. Once the definition is gone, any use I miss becomes a compile error rather than a silent change, which is a useful safety net.

The other camera files that copy the same wrapper need the same treatment together. That includes the orbit snapping and probe code, the clearance and contact code in `func_80039F80` and `func_8003A468`, and the re-aim code in `func_8003B89C`. I'll still search the project for any remaining free `f(rdram,` calls that resolve to some other file-local definition before I call it done.

For testing, nothing should behave differently. The best check is a replay or frame-comparison run of camera-heavy scenes, with the smoothed yaw, pitch, distance, heading, view, weights and the pending-cut flag staying bit-identical before and after the edit. A build that succeeds with no leftover `f` symbol is the minimum bar. Any per-frame divergence would point to a mistyped address offset made during the substitution.